A synchronous sender waits for a long-message header's done flag, then unprepares the header and lets it go out of scope, since it usually lives on the sender's stack. Today the done flag is set before the header's done callback runs, so the unprepare can return while that callback is still reading the header. Unpreparing a header from any thread other than the device's own should therefore not return until that header's callback has finished. This must also hold when a callback resets the device, and a callback must never deadlock on itself.

Right now both devices hand a header back in the same way. The output device's Done and the input device's ReturnBuffer pop the front of m_queue under m_mutex, set MHDR_DONE and clear MHDR_INQUEUE, then call Notify outside the lock. Unprepare is static and only checks MHDR_INQUEUE. A sender that sees MHDR_DONE can unprepare and free the header while Notify is still inside the user's callback. I'll move the hand-back into one base-class function, HandBackFirst. Under the lock it pops the header, marks it done and records it in m_reporting. It clears m_reporting after the callback returns and calls m_changed.notify_all. Unprepare becomes an instance method. When it is called from a thread other than m_thread, it waits on m_changed until m_reporting is no longer this header. On the device thread it must not wait, because the callback itself may unprepare its own header.

A callback can reset the device. That hands back the rest of the queue through HandBackFirst while the outer header's callback is still running. So each call saves the previous m_reporting and puts it back afterwards, instead of setting it to null. That keeps the outer header counted as in use until its own callback returns. Output's HandBackAll then just calls HandBackFirst once per header it counted. The midiOutUnprepareHeader and midiInUnprepareHeader entry points probably still call Unprepare statically, and they need a look so they reach the device instance.

While I'm in the open path, Input and Output Open repeat the same steps: close the fd when the nothrow allocation fails, otherwise start the thread and delete the device on failure. I'll fold that into a static Launch that takes the new device and the fd.

Tests should keep headers on the stack. One done callback should sleep, then read dwUser, while the test spins on MHDR_DONE and unprepares; the callback must not see the header already unprepared. Another callback should try midiOutClose and then midiOutReset from inside the first completion, then linger the same way.